When a clip's file exists but is not readable as media (written over, or an MP4 cut in half with its index at the end), the export refusal says it "is missing or cannot be read". That sends people looking for a file that is right there. The refusal should instead say the file cannot be read because it is incomplete or damaged, and keep "missing" for files that are actually gone. It should also stop refusing healthy sources: AVIs of MPEG-4 with B-frames, and separate sounds that simply end before their clip.

Today the source check records every file it cannot open as `SourceProblem::Kind::unreadable`, and that kind reads as "“clip.mp4” is missing or cannot be read." The same wording comes out whether the clip was deleted, replaced by a folder, scrambled, or truncated, and a picture cut to 200 bytes gets it too. For the user those cases are different. A missing file means relinking. A file that is present but broken means re-copying or re-recording it. So the check should know which one it found and say so.

I will split the kind. `Kind::missing` covers what "gone" means now: the path is absent or is not a file we could open. It keeps the existing sentence. `Kind::unreadable` becomes the file that exists but does not read as media. Its sentence is "“x” cannot be read: the file is incomplete or damaged." I reuse the old name for the damaged case and do not add a third kind, because "unreadable" now says exactly that. Every place that built `unreadable` for an absent file has to move to `missing`. That includes the default in the test of which files are asked for, since those fake reads stand for files that are gone. I still need to check how the real check tells "absent" apart from "present but fails to open". The likely test is whether a regular file exists at the path before the open attempt.

The summary sentence needs a matching form. When every problem is a damaged file, two files get "“h.mp4” and “i.m4a” cannot be read: the files are incomplete or damaged." Three or more get "“h.mp4” and 2 other files cannot be read: the files are incomplete or damaged." That mirrors the one-sentence form already used when everything is missing. A mix of missing and damaged files falls back to per-file sentences. The fixture tests should cover the only clip written over, a clip cut in half with its index at the end, a separate sound cut in half, and one file removed with another cut in half. The last case checks that each file keeps its own cause.

Two false refusals also go. In an AVI of MPEG-4 with B-frames and MP3 sound, the last picture carries no timestamp when it is decoded alone after a seek to the end. The decoders seem to have been keeping a "cut off" finding from one run of decoding into the next. The related decoder change makes that finding end at the next seek. Here I only need to pin the outcome: whole-file clips of such an AVI are never refused. The cases are plain, at speed 0.5, on a muted row, with the clip's sound off, and its last second only.

The other false refusal is a merged separate sound. It is read from the clip's in-point and may end before the clip does, and the clip is silent from there. The check should read only the part of the stretch the sound actually has. For a 4 s voice read from 0 or from 2, that is a read at the start point and one at 3.95. When the in-point is past the sound's end, the check only opens it and reads nothing. The sound is refused only when its data stop before its stated end. The refusal is `endsEarly` at 3.0 against 4.0, so the named end is where the clip stops playing the voice, not the clip's own end.

The tests should fix the exact read log for the voice in each of those cases, the single problem and its sentence for the cut-off voice, and no problems at all otherwise. They should also fix the exact refusal sentences for missing, damaged, plural-damaged and mixed sets, so the wording cannot drift back into calling damaged files missing.